The AO FIFO row in the test suite only covers interrupt-driven output. Its setups commit, arm and run the task with a transfer fed by interrupts, so nothing checks the DMA path. With regeneration, the FIFO's commit is supposed to register with the DMA channel for data-loaded events, and start waits for the channel's first load. A missed registration, or an observer left behind after teardown, goes unnoticed today. The row should also exercise DMA mode with regeneration, both committed and running. The reported primitive state should show how many observers the channel holds, so leaks and missing registrations become visible.

Today tAOFIFORow builds its settings with the channel list in the constructor. In SetUp it sets word3 to 1 and word7 to 21, then points supervisor entry 21 at a scripted output transfer. The setups it offers are interrupt-mode only: the task is committed, armed, or driven through a write. primitiveState reports the FIFO state and whether a data source is set, and nothing about DMA. So the registration the FIFO makes with a DMA channel on commit never runs under test. Neither does the wait on the channel's first load before start, or the unregistration that should follow teardown.

First I need a DMA channel that can act as an observable. I'll derive from nQoSim::tScriptedDMAChannel and also implement nQoLMSDR100::iDMAObservable. getObservable returns this. register and unregister push into or erase from a vector of iDMAObserver pointers. A loaded() helper calls signalDataLoaded on every observer, and count() reports how many are held. The FIFO may register or unregister from another thread while the test fires loads, so a mutex guards the vector. The header needs <mutex>. I'm holding the lock while I call signalDataLoaded. That is fine as long as the observer doesn't turn around and unregister from inside the callback. I should check whether the FIFO's handler does that, because if it does, this would deadlock.

For the settings, I'll keep an interrupt-mode copy and a DMA copy. I'm moving the word3 and word7 assignments into the constructor so that dmaSettings can copy settings and then override fields. The copy sets word3 to 0, word4 to 1, word6 to 23 and word7 to 22. Entries 22 and 23 in the supervisor table point at a scripted DMA transfer and the observed channel. My reading is that word6 picks the DMA channel and word4 turns on regeneration, but I should confirm that against the settings layout. The point of the copy is that the interrupt setups stay exactly as before. Only the new DMA setups take the other settings.

The supervisor is already deployed with the interrupt settings when a setup begins. Rather than build a second row, I'll take the task back down through the lifecycle in reverse: unlinkResource, releaseResource, unlink. Then I redeploy with dmaSettings and go forward again: link, reserveResource, linkResource. This exercises the real redeploy path, and the shared SetUp and offer stay untouched.

The setups go through a helper that takes a list of codes and a DMA flag. In DMA mode, the channel fires loaded() just before code 2, which is the start. Start waits for that first load, so without it the setup would hang. It also means the load reaches an observer that was registered at commit. I'll keep the three interrupt setups (committed, armed, running). I'll add "committed in DMA mode with regeneration" and "running in DMA mode with regeneration", which runs codes 1, 4100 and 2. Each setup asserts a zero status at the end.

Adding the channel's observer count to primitiveState makes the state assertions check the important part. Once committed in DMA mode, the count should be one. After the steps that tear down or decommit, it should be back to zero. A leaked observer would then show up as a state mismatch rather than a dangling pointer. The expected state strings for the existing AO_FIFO rows will need the new suffix. Those expectations probably live elsewhere and must be updated along with this.